Exact division by a fixed 64-bit divisor only accepts a 128-bit dividend and checks that the quotient fits. Elimination code whose dividends already fit in 64 bits pays for that widening and check on every entry. I want a cheaper exact division for 64-bit values that are known to be divisible.

ExactDivisor64 stores the sign of d, its magnitude, the count of trailing zero bits, and the inverse of the odd part modulo 2^64. Today `divide` takes an i128, shifts it, multiplies by the inverse, and then checks that the candidate fits and really is the quotient. The 64-bit paths now being added, such as the shared fraction-free elimination and the narrow `normalForm`, probably have operands that already fit in int64. For them, widening and checking each value is wasted work. So I am adding `exact(int64_t)`, which does the same shift and multiply in 64 bits and then applies the sign. The caller has to guarantee that d divides x; a plain `/` would also work, but it costs a hardware division per entry.

The arithmetic right shift is correct because x is a multiple of 2^shift_. I negate through uint64_t to avoid signed overflow. The one quotient that cannot be represented, x = INT64_MIN with d = -1, wraps, so callers must rule that case out. A test should compare `exact` with ordinary division over positive and negative x, and over odd, even, negative and unit divisors.